Several test sources have drifted from the project's formatting style. They use one-line struct definitions and have lines that run past the column limit. The include order is also inconsistent between files. This makes the tests harder to read and produces noisy diffs whenever the formatter is run. The tests should be brought in line with the formatter's output without changing any test behaviour.

In the path-helpers test, the Case struct in ExtensionAndStemSplitAtTheLastDotOfTheWholePath is declared on a single line with its three const char* members. In ProgramDirectoryIsTheFolderOfThisExecutable, the EXPECT_EQ on directoryPart for the "D:" + sep + "Apps" + sep + "Conv" + sep + "Tomewright.exe" path is one long line. The formatter expands the struct to one member per line and breaks the assertion after its first argument, aligning the continuation with the opening parenthesis. I want to apply exactly that and nothing else, so the cases and the expected values stay the same.

The same pass touches the other test files as well. It expands structs, wraps long assertions, and splits adjacent string literals such as "\x1A" "dropped" across lines; since adjacent literals concatenate, the bytes the tests see don't change. It also reorders some includes. Because this is purely mechanical, no new test is needed. What has to hold is that the suite still builds and passes on both the Windows and non-Windows branches.